The C++ test sources are not laid out consistently. Some files use hand-aligned trailing comments. Some put an if/else on single lines, some pack initializer lists by hand, and include blocks are ordered differently from file to file. A reformat of the whole tree produces noise in every file someone touches, and reviews get cluttered with whitespace churn. I want the test files brought into the project's standard automatic formatting so that running the formatter leaves them unchanged. No test behaviour, expectation or assertion text should change.

This test file has only a few spots that are out of line with the formatter's output. The summary expectation in the pre-order listing test breaks after the vector's opening brace instead of after the first argument. The trailing comments on the first two of the three directory-symlink calls are misaligned by a column. The ExtractedArchive initializer in the ReadFile test packs four pairs on one line and then wraps the fifth. The TMPDIR restore in the exit death test puts if and else bodies on the same line as their keywords. None of these affect what the tests check.

The other test files need the same treatment. They have one-line if/else pairs in environment teardown, case labels inside switches, concatenated string literals in the convert tests, and include ordering with the project header separated out. I probably should not hand-pick a style per file. The point is that the configured formatter is the single source of truth, so I just take its output even where it looks odd. One example is adjacent string literals like "\x1c" "1" being split across lines. Another is the long Normpath table being packed into columns. Arguing with the formatter file by file would defeat the goal of zero churn on the next run.

The edge cases that matter are semantic. Adjacent string literal concatenation must still produce the same strings once split. Raw string literals in the expected summaries and JSON dumps must keep their exact contents. The dangling-else shape of the setenv/unsetenv pair must keep the same binding. Splitting the if and else onto separate lines does not change which branch runs. Comments stay attached to the same table entries. Moving includes such as pwd.h and unistd.h, or the errors header, changes only their order. That should be harmless as long as no header depends on an earlier one, which still needs a look.

I don't need new tests. Verification means the suite builds and passes exactly as before, and running the formatter again over these files yields no further changes. That pins down that the tree is now stable under the formatter.